Starting the game, the batch file or the editor on Linux still goes through one Windows-style command-line string. The platform splits it back into words, so a Quake 2 folder with spaces in its name reaches the game broken into pieces. Programs start in whatever folder the launcher runs from and inherit its open descriptors. Only quake2.exe can be used, even when a native engine is available. Programs should get their exact arguments and start in a chosen folder. A native engine, either beside the game or installed, should be preferred, with quake2.exe under wine as the fallback.

Today `HostPlatform::startProgram` takes a single text. `resolveCommandLine` splits it Windows-fashion: the shortest run of leading words that names a file is the program, and every other word is split on spaces. `hostArgv` then picks between the file itself, wine and /bin/sh. `spawnDetached` forks in a new session with stdin from /dev/null. The old test shows the damage. The composed game line puts `basedir` as "/Quake", "2", "folder". The working folder is never set, and nothing closes inherited descriptors. The root cause is that the launch side builds text only to have the platform take it apart again, guessing as it goes.

I'll make `startProgram` take a `ProgramStart`: the program, its argument words, and a working folder. The arguments are appended unchanged after whatever command runs the file, and `spawnDetached` gets the folder plus a promise of no descriptors beyond 0 to 2. I could keep the string and add quoting rules to the splitter, as the code suggests. But that still means re-parsing text we produced ourselves, and Windows quoting rules don't fit host paths anyway. The notepad substitution was also part of that splitting. It probably belongs on the launch side now, and that needs a look.

How a file runs should depend on its content, not its exec bit. `runCommand` reads the first bytes. An ELF file or a "#!" script runs by itself. "MZ", or a .exe/.com/.bat/.cmd name, runs through wine found on the path. Without wine, a .bat still runs through /bin/sh, but a Windows binary cannot run at all. Any other readable regular file goes to /bin/sh. A relative name becomes "./plain" so it can never be taken as an option. A missing file like "-rf", a folder or a FIFO gives nothing. A separate `searchPath` supplies Debian's default when PATH is unset, and `findOnPath` skips empty entries rather than treating them as the current folder.

For the engine, `chooseGameEngine` first looks for an executable native `quake2` in the folder. A FIFO, a dangling symlink, a folder, or a script without "#!" doesn't count. Next it tries an installed engine on PATH, but only when the folder holds baseq2 or quake2.exe. The test needs yamagi-quake2 in an earlier folder to beat yquake2 in a later one, so I search folder by folder. The last choice is quake2.exe under wine. A custom game with only gamex86.dll should go to wine first. If wine is missing, the native engine still tries. A game folder with both a .dll and game.so stays native. The prefix "my" of "my games/q2" must never be run, and an empty folder gives nothing.

The launch tests move to host paths and `ProgramStart` records. Both the batch file and the game start in the Quake 2 folder, and the batch file gets no words. `absoluteHostPath` also needs a check: it trims the trailing blank and anchors a relative Windows path to the current folder.

In this file the resolver test goes away, and two table tests replace it, one for engine choice and one for `runCommand`, each checked with and without wine. The recorder script loses its "#!" so it can also act as a .BAT. It writes the working folder before `cd`-ing beside itself, so its output files land next to the script, and it reports whether descriptor 50 leaked through. The detached test must pin down several things. The argument words arrive exactly, including "a  b", "*" and "$(touch pwned);". The working folder is "/", stdin is /dev/null, and the session is new. Descriptor 50 is absent and nothing is left to reap. The failure test covers a missing working folder, a bad interpreter, a non-executable script, garbage ELF, an empty program, and quake2.exe without wine.